Saving the main settings file into a folder that no longer exists is not pinned down today. The save should report that nothing was written, without raising an error or creating the missing folder, so closing the program never fails or leaves stray directories behind.

The settings file tests already cover an unwritable folder, where the save leaves the existing file alone, and an unreadable file, which is not replaced. A parent folder that has vanished entirely is a different case, and nothing covers it. SaveMainSettingsFile reports success as a boolean. I still need to check how it opens the file and whether anything on that path creates directories. The save is reached from closeEvent through SaveSettings before the event is accepted, so a folder removed while the program runs must not turn shutdown into an error.

I want the save to give up quietly rather than recreate the folder. Recreating a directory the user deleted would put files in an unexpected place. Reporting failure matches how the unwritable-folder case is treated. The test saves to dir_ / "gone" / "Lumbrix2_preview.cfg" with a default MainSettingsToWrite. It expects false and also checks that "gone" still does not exist afterwards, so a later change that silently creates directories would be caught.